The sweep code opens, reads, writes and renames files by hand in several places, and each copy behaves a little differently. In the results file, the scan for whole lines does not retry an interrupted open, and it treats a failed read as the end of the file. The rules for cutting an extension off a path and for taking a file name from a path are also written more than once, and they do not agree. I want one consistent way to read files, replace them and split paths, so that every caller retries, reports errors and names files the same way.

Today `TResultsFile::WholeLines` calls `::open` once with `O_RDONLY | O_CLOEXEC`, so an EINTR on open becomes an `EInOutError`. It then loops on `::read`, retrying only EINTR. Any other negative return falls into `n <= 0` and breaks, so a read error looks like a short file, and the caller gets a smaller line prefix with no complaint. `CheckedLines` and the joining code in other files carry their own copies of the same open and read loop. `ReadFileText` in this file has yet another copy. Each one closes its descriptor differently: by hand, through a small local `TClose` struct, or inside a `fail` lambda. The write-to-".new"-then-rename dance also lives both in `ReplaceFileText` here and in `WriteJoined`.

The cause is that there is no shared reading or saving primitive, so each caller reinvented it. I want to move `EInOutError`, the text read and replace helpers, and the path splitting into one place that the results header includes. Then `WholeLines` can hold a reader object that opens with retry, closes in its destructor and raises on a real read error. I considered adding only the missing EINTR retry and a throw on `n < 0` in `WholeLines`. That would fix this one function but leave four near-identical loops to drift apart again, so I prefer one reader that all of them use. For the byte counts, `prefix.Bytes` and `read` stay `int64_t`, while the reader returns `size_t`, so the arithmetic needs explicit casts.

`ResultsFilePath` should delegate to the shared extension stripper. There is a catch I need to settle. The local code here erases the last dot after the last slash even when the dot is the first character of the name. The `ResultsFileStem` copy elsewhere also required `dot > slash + 1`, which keeps a leading-dot name whole. Whichever rule the shared helper takes, one of the two callers changes behaviour, and the header comment about an extension being replaced probably needs checking against it. The compare report's local `FileName` becomes a shared `FileNameOf` in the same way.

Tests should pin down a few things. `WholeLines` must stop at exactly `limit` newlines, and a final line without a newline must not count toward `Bytes`. A read failure should now surface as `EInOutError` rather than a shorter prefix. For `ResultsFilePath`, I would test a plain name, a name with no extension, a dotted folder name, and a leading-dot name such as ".hidden", so that the chosen stem rule is fixed on purpose.